Objects' events still don't run from their own action lists. Creating an instance calls a hook that does nothing unless a test installs a performer callback, so a create event that creates its own object only stops at the nesting limit because the test fakes it. Events should be found through an object's parents and run for real, with that same depth error still cutting off runaway recursion.

Right now WorldHost keeps a global EventPerformer pointer and a depth counter. PerformEvent(self, other, type, number) returns at once when no performer is set. Once the depth reaches kMaxEventDepth it reports "Events nested too deeply." and stops, and otherwise it calls the callback. The endless-creation test installs a lambda that counts create events and calls instance_create through the builtin registry. That proves the guard, but it says nothing about how real events run. I'm replacing the hook with an events module. It holds the event constants and kMaxEventDepth (256), FindEvent, which walks parents, PerformEvent keyed by object index, PerformInstanceEvent for self's own object, and PerformEventForAll. The instance functions switch to PerformInstanceEvent, the old performer and counter come out of WorldHost, and event functions get registered in GameBindings.

The test should go through the real path. I attach a compiled code action to object 2's create event, add one to global.made, and create obj_plain again. I set e_number to 1 because the event's action count probably has to be set for it to count as having actions. The test pins down that the first overflow reports the error exactly once, and that the counter reads 256 when the run unwinds. So the depth check has to sit in the new performer and report only one error.